Two things in the circuit layout test file need tidying. The `rect` helper is a single line far past the line-length limit the rest of the code keeps to. The diagnostic on the no-overlap assertion in `checkPath` prints the segment indices with a space between them, which is hard to read next to other test output. Fix both without changing what any test checks.

The `rect` helper builds a zone from four corners through `zone_fixture::polygon` with an empty name. Today the signature and the return statement sit on one overlong line. I want to split it into an ordinary braced body and leave the corner order untouched, so every test that builds rectangles gets the same zones. This looks like part of a wider formatting pass, since other fixture code, such as the `CalcZone` field map and `chooseMeander`, is being rewrapped or simplified in the same spirit.

In `checkPath`, the inner loop asserts that no other segment's curve passes within `workTol.equalPoint()` of the midpoint of a non-link segment. When it fails, it streams `i` and `j` with a space between them. Using a comma makes the pair read as one index pair in the failure message. The condition itself, including the `j == i` skip and the `kTagLink` exclusion, stays exactly as it is. Nothing new needs a test. The existing tests should still pass and produce the same results, and only the text of a failure message changes.